The ladder window lacks quick controls that traders need. They want a one-key way to bring the spread back to the middle of the ladder, and a way to cancel orders and flatten or reverse the position at market, with a button and a user-set hotkey for each. They also want the position line above the ladder to stop shifting the rows when the first position appears.

Today the main form has seven hotkey bindings in hotkeys_: clear orders, clear stops, save settings, and the four market buy/sell actions. There is no action for centering the ladder, closing the position or reversing it. The position label is shown or hidden from setPositionText, depending on whether the text is empty. So the moment a first position arrives, the label appears and pushes the ladder down. For centering, flattening and reversing I am adding three QAction members, acCenter_, acFlatten_ and acReverse_. I am growing hotkeys_ to ten entries so that each new action goes through the same matching path as the existing ones. Matching stays in action-list order, so the first action whose shortcut matches a key press runs. Each new action also needs an editor row on the settings tab, where the static_assert ties the editors to hotkeyKeys.

For the jump, I could have kept toggling visibility on the text, but that is the cause of the shift. Instead I override reservePositionLine(bool) from the view interface. Session calls it once at start-up with books_->reportsPositions(). It fixes the label at two line-heights, so a long margin/profit line wraps instead of being cut off, and it leaves the label hidden when the source reports no positions. A test should pin that the three new hotkeys fire their actions. It should also check that the ladder rows do not move when the first position text arrives.